The mpv audio player test suite also checks how the host application wires up its plugins. It reaches into the host's plugin registration list and the platform layer just to confirm that the audio player slot produces an mpv player. That ties a plugin-level test to host wiring. The tests should cover only the player's own behaviour, so the suite builds and runs without the host's registration code.

Today the mpv player tests include host_plugins.h and platform/platform.h for a single case, theHostProvidesTheAudioPlayer. It sets HALCYRA_AUDIO_OUTPUT to "null" and builds a Platform. It then searches nativePlugins() for the registration named "audio player", registers it, and checks that createAudioPlayer() yields an idle MpvAudioPlayer. Every other test constructs MpvAudioPlayer directly with MpvPlayerOptions. So this one case is the only reason the suite depends on the host's plugin list, the platform type and an environment variable. That is a host integration concern sitting inside a plugin unit test. I could keep it and stub the host pieces, but that still couples the plugin tests to host naming like the "audio player" string. Instead I will drop the case and both includes.

Errors, the plugin headers and await_task.h stay, because the remaining tests use them. If the host-provides-player guarantee still matters, it probably belongs in a test owned by the host side. I still need to check whether such a test exists. I also need to check the build setup for this test target. It probably links host or platform sources only for this case, and that can be trimmed too. The remaining tests keep pinning open failures and the Idle processing state.